Listing the selectable cores is slow on a large core database, and the new advise command in velmora-cli has to list them before it can rank anything. Each core's record and its winding extras are found by searching the whole database text from the start, once per core, so the total time grows roughly with the square of the database size. The list should come out much faster, but every core must still get exactly the record and extras the window finds when it reads that name from the whole text. That includes databases where a header appears more than once.

Today `SelectableCores` works through every shape. For each name the window can reach, it calls `ReadCoreTexts(dbText, name)` and `ReadCoreExtras(dbText, name)` on the full text. Each of those scans from the beginning until it finds the name's record. With the shipped BaseCores plus user additions there are hundreds of names, so the same large text gets scanned hundreds of times, and twice per core. The adviser and the CLI pay that cost on every run.

I won't rewrite the readers and I won't parse the database into a structure that would have to copy their matching rules. Instead I'll build one index before the loop. It walks the text line by line and records, for each line that starts with '[' and has a ']' before the line ends, the position where that exact header text first occurs. Then, for a name whose exact header "[name]" is in the index, I hand the readers the text from that position on. The readers stay the authority on what a record is; they simply start at the right place. Because the index uses `emplace`, a repeated header keeps its first position. A whole-text search would also reach that first occurrence before any later repeat.

The risky part is whether the readers could match something earlier than the exact header, for example a longer header that contains the name. The existing test expecting the exact header's record suggests the readers prefer the exact header, but I need to be sure a suffix starting at that header never changes the result. When a name fails `IsValidCoreName`, or its exact header is missing from the index (say it is indented or not at a line start), I fall back to the whole text, so those cases behave as they do now. `NextLine` skips runs of CR and LF, so blank lines and mixed line endings don't hide headers. A header with no closing bracket on its own line is simply not indexed.

The test should take the shipped BaseCores, append a repeat of an existing header with different values, and check every listed core against what `CoreFromTexts(ReadCoreTexts(db, name))` and `ReadCoreExtras(db, name)` give on the whole text. It should compare Ae, An, le, mu, Ve, and MLT wherever MLT is present.